The symbol helper and the symbol search path assume Linux. The helper reads requests and writes answers through raw descriptor calls. It builds the symboliser program path by splitting on '/' and adds no executable suffix. The search path hard-codes ':' separators and /usr/lib/debug. On Windows the helper program can't be found, and the search path comes out wrong. Stack walks also lose their way past large frames there. The helper and the path building should work the same on Linux and Windows. Linux behaviour must stay as it is today.

Today ReadRequest loops over Platform::ReadFileBytes on kHelperInput until the whole Request struct is filled. ServeSymbols sends a LookupAnswer header followed by the name, module and file bytes, or a FrameRuleAnswer, through WriteFileBytes on kHelperOutput. PrepareCrashSymbols takes the directory of the module that contains it by finding the last '/'. It then appends kSymboliserName and writes the result into gProgram, clearing gProgram if the result doesn't fit.

The helper's channel is really "the caller's pipe", and on Windows that is not a numbered descriptor. So I'd rather ask the platform for ReadFromCaller and WriteToCaller than keep passing descriptor constants around. On Linux these become read on stdin, retried on EINTR, and a write loop on stdout that handles partial writes and EINTR. WriteToCaller returns false on any short write of zero or a failed write, so the sent chain still breaks the serve loop as before. ReadFromCaller returns a ptrdiff_t, so ReadRequest's got changes from long to ptrdiff_t. That matters because long is 32 bits on 64-bit Windows.

For the program path, a separate '\\' branch would scatter path rules around. Platform::DirectoryPartLength covers both separators in one place, and Platform::kProgramSuffix adds ".exe" where needed and is probably empty on Linux. The snprintf gains one more %s. The overflow check still compares the length against sizeof gProgram, so a longer name that no longer fits still empties gProgram instead of running a truncated path. If there's no directory part, the length should be 0, matching the old behaviour when there was no slash.

The same approach carries into Symbols: use the platform separator, and skip the system debug directory when the platform has none. The header comment needs updating to match. The old Linux ApplyFrameRule and FramelessStep give way to the platform unwind hooks, which return -1 on Linux so the existing frame walk stays in use. Tests should cover walks past large frames, both from the function's own frame and from captured registers. On Linux the output of the helper protocol must stay byte-for-byte the same.